When files arrive from the dock while the chooser that asks where dropped files should go is still open, a second request should not raise a second chooser or drop the late files. There should be one chooser whose message counts every file queued so far, and the answer should hand all of them to the chosen list.

In the existing test, openQueuedFiles takes what is in filesToOpenFromDock and, when it has to ask, puts up an AlertSheet on the window. That chooser is now an in-window sheet rather than a separate dialog. Nothing yet pins down what a second call does while that sheet is still up. Probably it would raise a second sheet over the first, or let one answer carry only part of the files. Either way the user sees two questions for one drop, or files go missing. I want the pending chooser to act as the single gathering point: a later request joins it, its message text is updated to the new count, and the answer applies to the whole set.

The test should queue "Docs/early", call openQueuedFiles, then append "Docs/late" and call it again without answering. After that it checks that the window has exactly one AlertSheet child and that the sheet's messageLabel reads "2 files dropped". Clicking the sheet's fourth button should put both files into filePathsArr(1). The list is filled asynchronously, so the check uses QTRY_COMPARE. The test needs the AlertSheet, QLabel and QPushButton headers.